When a real serial device is opened in a Qt program, we need confidence that the port's wait is watched by Qt's own event loop. That means no extra event thread, RxChar delivered on the GUI thread even while a modal dialog runs its own loop, and a device that floods data not starving timers and other events. Today only one event set is delivered per loop turn, which costs a full turn between a write's TxEmpty and the reply's RxChar. A few sets per turn should be allowed, still bounded, and all of it should be covered by a test against a real pty.

Right now TComThread::Serve delivers at most one event set per turn of the event loop. After one successful wait it calls WatchAtOnce and returns, and WatchAtOnce resets FWatchSet to a fresh TWatchSet before setting the deadline to now and re-watching. The single-set cap protects the rest of the program from a flooding device. The cost is that the common write-then-reply pattern needs two loop turns, because TxEmpty arrives and is delivered, and the reply's RxChar then waits for the next turn.

I'll turn the boolean into a counter and stop at a small fixed number of sets, SetsPerTurn = 4. That lets TxEmpty and the following RxChar land in the same turn while still yielding to the loop. I'm not removing the cap entirely, because a pty being written to continuously would then keep Serve looping forever and timers would never fire. A time budget would also work, but a count is simpler and deterministic. In WatchAtOnce I'll stop resetting FWatchSet: the next watch nearly always wants the same descriptors, and a watcher can keep them armed in between, so rebuilding them is wasted work. Only the deadline changes. The early returns for FGoneNoted, the Watch-without-deadline path, a failed DeliverEvents and device-gone errors behave as before.

The test should drive all of this through a real pty rather than the fake port list. I'll open a TComPort on the pty's slave path and count entries in /proc/self/task before and after Open to show no thread is spawned. Then I'll run a QDialog with a modal driver that writes "in the dialog" and only closes on Escape once all 13 bytes have arrived through SetOnRxChar, which proves delivery happens inside the nested modal loop. Every callback also records whether it ran on qApp's thread.

For the flood part, a writer thread pushes a 64 KiB test::Pattern repeatedly while a 5 ms QTimer counts ticks. I'll wait until at least 20 ticks have happened and more than four patterns have been received, which shows the loop stays free under load. After that the writer is told to stop. There's an edge case here: the writer may be blocked in WriteAll because the pty buffer is full. The wait therefore has to keep the event loop spinning until the writer reports it has stopped and everything it sent has been read, before joining the thread; joining first could deadlock.

Finally I'll assert that the received size equals the sent count exactly, and compare each pattern-sized slice against the pattern to catch reordering or loss. The Threads helper counts /proc entries, so it is Linux-specific, which matches the pty-based test anyway. The new includes are Pattern.h, PtyPair.h, QTimer and dirent.h.